The fuzz harness for the receiver-log decoders exercises RTCM 3, NovAtel, Hemisphere and u-blox, but not the Septentrio SBF decoding that now feeds RINEX conversion and file probing. Those parsers read untrusted, variable-length blocks from log files: measurement epochs with nested sub-blocks, decoded navigation for several systems, receiver setup text, leap seconds, and raw navigation pages assembled across blocks. Please bring SBF under the same fuzzing, so that malformed or hostile blocks reach every SBF entry point with a valid frame around them and faults show up here rather than in users' conversions.

Today the fuzzer entry point takes two leading bytes: `pick` chooses a family with `pick % 4`, and `which` indexes a table of message numbers for that family. The rest of the input becomes the body of a message the harness frames itself, so that the parser under test gets past its framing and checksum and spends its effort on the payload. u-blox sits in the `default` branch. SBF has no branch, so none of its parsing is reached.

I add a fifth family. `pick % 5` routes 0–3 exactly as before, but u-blox moves from `default` to an explicit `case 3`, and SBF takes `default`. A `kSbf` table lists the block IDs the decoder knows: MeasEpoch, the GPS, QZSS, Galileo, BeiDou and GLONASS navigation blocks, ReceiverSetup, GPS UTC, ReceiverTime, and the raw GPS C/A, GLONASS C/A, Galileo I/NAV and BeiDou pages. `which` picks one. The revision comes from `pick >> 3`, masked to three bits when it is packed into the top of the ID, so the bits that choose the family also vary the revision.

The framing follows the block layout: "$@", a CRC-16 over everything from the ID on, the ID with the revision in bits 13–15, then a length that covers the whole block and is a multiple of 4. The fuzz bytes go in from offset 8, so they also supply TOW and WNc. The total is rounded up to a multiple of 4 from 14 plus the payload, and the buffer is zero-filled, so short inputs still yield a block with a zeroed time header. I cap the payload at 65520 before computing the total. The CRC goes in last, computed with `util_crc16` over the finished block. I could instead hand the raw bytes to the stream framer, but then nearly every input would die on the checksum and the payload decoders would go almost unexplored, which is why the other families are framed by hand too.

The same block then goes to every SBF parser, not only the one its ID suggests, because each should turn away a block it does not own, and a wrong-ID block reaching the wrong parser is itself a useful case. For MeasEpoch I walk the sub-blocks with `sbf_meas_epoch_next` until it stops, and sum pseudorange, phase and Doppler into a volatile sink so the decoded values are actually read. Then the GPS, Galileo (I/NAV or F/NAV), BeiDou and GLONASS navigation parsers run, along with receiver setup and leap seconds. Finally the first bytes of the payload drive `sbf_svid_to_prn` and `sbf_signal`, which take small numbers straight from the data.

Raw navigation is where inputs interact. The assembler keeps pages per satellite, so I keep one `sbf_raw_nav_t` in a static that is initialised on first use and never reset, and I feed each block to it twice. Pages from separate fuzz inputs then meet in the same assembler, and the repeated input checks how a page already seen, or one arriving twice in a row, is handled. Because that state persists, a crash may depend on earlier inputs; I accept that in exchange for reaching the assembly paths.

Elsewhere the header needs `sbf.h` next to the other decoders, and the writers and file probing are gaining SBF support in other files. For the harness itself, what needs pinning down is that every input length, including empty, one to three bytes and the largest allowed, produces a block whose CRC the parsers accept, and that the four earlier families keep the same `pick` residues. A fuzz run should show coverage reaching the MeasEpoch sub-block walk and the raw page assembler.